When an agent run ends, the caller has no way to learn what became of its output. It cannot tell whether the output file was replaced, appended to, left as it was, or whether the lines went to standard output or nowhere. It also cannot see how many lines the script printed, or where this run's lines begin in a file it appended to. A run summary needs these facts, taken from what really happened rather than guessed from the settings. Separately, a failed write should still end the run with an error line, but its message should not spell out the "ERROR: " prefix itself.

Today `RunOutput::Close(bool keep)` returns nothing. For a file target it either calls `file_.Discard()` and logs whether the file was left as before, or calls `file_.Commit` and reports a failure if that fails. The engine only learns whether a failure was logged. `ReportFailure` builds its `EndRun` message with a literal "ERROR: " prefix. The engine now logs its errors through `LogError` with no prefix in the text, so this path probably should drop the prefix too and let the control and log side supply it and count it. I still need to check that `EndRun` really does that.

I'll make `Close` return an `OutputFate`. Standard output gives kStandardOutput. A file gives the result of a new `CloseFile` helper. Anything else gives kNone, which the engine turns into kLeftAsItWas when a FILE was configured. Inside `CloseFile` the subtle cases come from `Discard`'s return value. When it reports the file as before, the fate is kLeftAsItWas. Otherwise other runs appended after ours, so our lines stay and the fate is the written one. That is kAppended or kReplaced, depending on an `append_` flag that `OpenFile` now records. When `Commit` fails on an appended file, the lines are probably already there, so I report kAppended. When `Commit` fails on a replacement, the fate is kLeftAsItWas. Before either call I capture `file_.AppendStart()` so `OutputStart()` can say where this run's lines begin.

For the line count, I'd rather count in `Write` than in the buffered `WriteOut` path. The summary wants lines printed, not lines that reached the target. So I count before the Nothing or failed check. I count newlines in each piece and track whether the last piece left a line open, which counts as one more line. Empty text returns early so it doesn't clear that open-line state. Using `std::count` needs `<algorithm>`.

The engine has to collect all of this into a `RunOutcome`. Tests should pin the fate for each run row. That means kReplaced for a fresh write, kAppended for append runs, and kLeftAsItWas for HTTP errors, missing sources and stopped runs. A failed open that falls back to standard output should give kStandardOutput. The `outcome.errors` count should still match the presence of an "ERROR: " log line.